A restore puts the backup's files back into positions 1, 2, 3, … in file order, unless positions are given explicitly. That is wrong when a module's map has gaps, such as positions 3 and 7. Each file holds its map as position 1, so a default restore moves everything to the front. The backup run now names each file with its position (Backup_<stamp>_Position<n>.lvm). Restore and the newest-backup lookup should honour that name, so each map returns to where it came from. Older runs without a position in the name must still restore as before.

At present `ParseBackupName` accepts only `Backup_<mm-dd-yyyy_hh-nn-ss>` with an optional `_x<n>` suffix. `NewestBackup` keeps the files of the newest stamp and sorts them by `place`. `LoadMap`, when `positions` is empty, gives file i the target i + 1. The names hold no position, so nothing better is possible today. The backup side now writes `_Position<n>` into the name, so a name with that part would not even match the regex. `NewestBackup` would then miss those files altogether.

I'll widen the regex to take an optional `_Position(\d{1,2})` group before the optional `_x` group. The `_x` capture moves from group 7 to group 8. `BackupFile` gets a `position` field, with 0 meaning "the name gave none". Two digits are enough for the map's 0 to 63 range. `IsValidTargetPosition` already rejects anything out of range at load time, so I won't try to police it in the regex. In `NewestBackup` I'll sort on the pair of position and place using `std::tie`, which needs `<tuple>`. Old-style runs all have position 0, so for them the order falls back to `place` exactly as before.

In `LoadMap` the default target should come from the file's name. I could instead pass `BackupFile` structs around or make callers supply positions. But `LoadMap` takes plain path strings and may be fed files picked by hand, so re-parsing the name there is simplest. A small helper parses the path and returns the named position when it is greater than 0, otherwise index + 1. Explicit `positions` still win over the name.

There are edge cases. A name with `_Position0` parses to 0 and gets treated as unnamed, so it falls back to i + 1. That is probably acceptable, because backups count positions from 1. A mixed list of named and unnamed files could collide: an unnamed file at index 2 gets 3 while another names Position3. I'll leave collision handling to whatever `LoadMap` already does with duplicate targets, which still needs a look. The header comments describing the naming and the `LoadMap` default should be updated to match.

Tests should pin two things. First, `NewestBackup` returns `_Position` files in numeric position order regardless of directory order, e.g. Position2 before Position5. Second, `LoadMap` with empty positions restores files named Position3 and Position7 into exactly positions 3 and 7, with a count of 2. The existing test for old-style names keeps covering the fallback.